Interface texts now mark where values go with numbered inserts such as "{1}" instead of printf conversions. The check that English and Chinese strings carry the same format codes ignores these inserts. A translation could drop an insert or change its number and still pass. The check should compare the inserts of each pair without regard to their order, because a translation may reasonably place them differently, while still counting each one. Printf conversions and file-filter patterns should be checked as before. The tests should also expect the new title texts and the current number of compared strings.

FormatCodes currently collects the printf conversions of a text in order, matching a pattern that starts with "%", and then the patterns of a file-dialog filter. StringsHaveTheSameIdsAndFormatCodes compares these lists between the English and Chinese resources. The titles now read "Exam - {1}", "Review - {1}" and "{1} - Lingotrove". Because "{1}" is not a printf conversion, FormatCodes returns nothing for it. A Chinese string that lost its insert or used "{2}" would go unnoticed, and that is exactly the mistake a translator is likely to make.

I will match "{" followed by one digit from 1 to 9 and "}". That range is probably enough for these short messages, and the pattern does not pick up other braces. I will push the matches and sort them before the printf conversions are appended. Sorting is the important part. Numbered inserts exist so that a translation can reorder values, so comparing them in order would reject valid translations. Comparing them as a set would be too loose. A sorted list with repeats keeps the count: "{2} of {1}, {2}" gives {1}, {2}, {2}, and "{1} of {2}" differs from "{1} of {1}". Printf conversions stay in order, because their order is their meaning. Sorting only the inserts, before the conversions, keeps the two kinds separate. The filter patterns still come last.

The expected texts for strings 5, 12 (English and Chinese) and 1 change to the "{1}" forms. The compared count moves from 90 to 99. That is probably because new messages exist, such as the not-created and store-waiting texts used elsewhere, and it is worth confirming against the resource files. The 120-unit length limit is unaffected. The filling code and its own test are being changed elsewhere, and this check only needs to agree with that.

In AreFoundInOrder I will add a case showing that reordered and repeated inserts come out sorted with their repeats. I will also add a case showing that two texts with different insert numbers give different codes. Together these fix both halves of the rule: order does not matter, but which numbers appear and how often does. The existing printf and filter cases stay as they are, to show the old behaviour still holds.